The data-entry code in the filling module cannot reach the main window's AutoFind timer, so filling logic cannot drive the auto-find behaviour the main window runs every 50 ms. Data entry should be able to control that timer so auto-find works from the filling screens too.

Today MainWindow's constructor creates the AutoFind QTimer, gives it a 50 ms interval, and connects its timeout to AutoFind_Timer. The timer stays private to the window, so code under filling has no handle on it. Passing the MainWindow itself into the data-entry code would tie filling to the platform UI class. So right after wiring the timeout I hand the QTimer pointer over through SetAutoFindTimer, which I expect DataEntry.h to declare, and include that header. Filling code then only needs a QTimer and can start or stop it.

Registration happens in the constructor, so anything that uses the timer before MainWindow exists has to cope with a null pointer. That guard, and whatever DataEntry does with the timer, still needs a look on that side. A test should check that after MainWindow is built, the filling module holds the same AutoFind timer, and that starting it through data entry fires AutoFind_Timer.